On the sales document form, the caption beside the document number field does not reliably state which kind of document is being edited. It should be the label that names the kind, matching that kind's number caption, and it should be visible.

The parameterised Vendite tests run one form per document kind, and each kind carries an etichettaNumero text. The caption label lblCampo001, which sits next to the number field, probably still holds a generic or designer-set text, or stays hidden. A user therefore cannot tell from the form alone whether they are writing an invoice, a delivery note or something else. The fix is to have the form set that label from the kind's etichettaNumero when it is built or shown, and to keep it visible. That follows the existing per-kind description rather than hard-coding a text per form.

I also want a test that runs for every parameter. It should find the QLabel by its object name, fail clearly if the label is missing, compare its text with QString::fromUtf8 of the kind's caption so accented text matches, and assert isVisible. If the label is renamed or the caption becomes generic again, the test will catch it.